Alarms get lost or mismatched in the database in two cases. Without timestamp frames, every record's reception time is empty. A channel that goes critical and back several times with the same value then keeps only one alarm row, while the alarms CSV lists every change. Databases written by earlier live runs are also stuck: their reception times lack " UTC", their times are plain INTEGER, and their alarm rows name no frame, so re-importing the same logs does not line up with them. Every alarm change should be its own row tied to its record. Older databases should upgrade in place to exactly what a fresh import makes. A limits file that holds no limits should be reported, and refused where --fail-on depends on it.

Today the alarms table is keyed by UNIQUE (rx_time, channel, level, value), and inserts use INSERT OR IGNORE. That key is what makes a re-import add nothing. It only works while rx_time tells records apart, and with no timestamp frames rx_time is empty for every record. Battery Volt dropping to critical with the same value six times gives six identical keys, so five rows are silently ignored. The CSV still shows all of them, and the file and the table disagree.

The record itself is what tells those rows apart, and a record is named by its rx_time together with its frame. The alarm insert therefore has to carry the frame, and the key has to include it. I considered keying on a row sequence or an import counter instead. That would break the rule that a re-import of the same records finds its rows already there, and the frame keeps that rule without change. Storing the frame also lets each alarm row be joined back to exactly one record. The alarms table's creation SQL probably belongs in the shared schema code next to the records table, not in SqliteSink, so that creating and upgrading the table share one definition.

Adding a column to the alarms key means a schema version bump. The records table's time columns should also become BIGINT, because readers such as GDAL that treat INTEGER as 32 bits would otherwise truncate millisecond times. Databases from earlier live runs are at user_version 1. They have INTEGER times, rx_time values of 23 characters with no " UTC" suffix, and an alarms table with no frame. The upgrade has to rewrite all of that so the result matches, row for row and index for index, what this version creates fresh, at user_version 2. Any existing test that expects version 1 needs updating.

For the first test, I build twelve frames with no timestamps. Battery alternates between 6400 and 7500 at bytes 34, and bytes 15 hold 600 + i so that each frame is distinct. The test expects a header plus 12 rows in alarms.csv, "12 alarms added", and 12 rows in the table. It also expects all 12 to join to records on rx_time and frame. A second import should report "0 alarms added".

The upgrade test first runs this version on both logs into a reference database. It then builds an earlier-style database from the current records SQL, with BIGINT turned back into INTEGER, plus the old alarms definition, with user_version set to 1. It copies the rows across, stripping the frame from alarms and cutting rx_time to 23 characters. A decode of the same logs must report 0 of 8 records and 0 alarms added. It must then match the reference on user_version, integrity_check, both tables' columns and types, all rows, and the index list.

The last case is a limits file holding only a comment. It currently parses as empty, and nothing signals that no channel can ever alarm. With --fail-on warning it should exit 1 with "holds no limits: no channel can reach an alarm, so --fail-on refuses it" and create no files, because a gate that can never trip is a mistake. Without --fail-on it should exit 0 with the shorter message and write only the alarm header line to stdout.